The report preview doesn't match the printed PDF. When it is zoomed out, or drawn at a screen's resolution, the texts keep their size while their cells shrink, so texts run into each other and into their frames. The preview should show exactly the page the PDF prints, with every word in the same place relative to its frame, scaled as a whole, at any zoom.

Today paintReportPage builds its TextDrawer on the painter's own device and hands the caller's scale straight to paintPage. Text is therefore laid out and measured for the screen's resolution and the zoom, while frames and cells scale linearly. Font metrics don't shrink proportionally at small device sizes, because of hinting and rounding to device pixels. So lines that fit in the PDF at 1200 dpi overflow on screen. I could try to correct fonts per zoom, but that would only chase the mismatch. The simpler approach is to lay the page out once as the PDF does and let the painter transform scale everything together.

To do that, I measure against a reference paint device at kPdfDotsPerInch. A 1×1 mono QImage whose dots-per-metre is set from that resolution serves, using a metres-per-inch constant. It is static, so it is built once. referenceScale is its logicalDpiX over kUnitsPerInch. I paint with that scale inside painter.scale(scale / referenceScale), wrapped in save/restore so the caller's transform survives. The header comment should say the page is scaled as a whole. A test should paint the preview at 96 dpi and half zoom into a PDF, read word positions with pdftotext -bbox, and check that doubling them gives the positions in the printed PDF.